The test archive builder only writes BLB files whose entry headers have a zero time stamp, no extra data and a disk size equal to the stored bytes. The game's real archives carry per-entry time stamps, a block of per-entry extra data, and aliases, which are entries that stand for another hash. Tests cannot build archives like that today. That means nothing can check that the reader handles them, or that the enhancer treats aliases and duplicated hashes the way the engine shows them. The builder should be able to write all three.

Right now `build()` writes the header with a zero extra-data length, and each entry's six bytes after type and compression are zeros. The data offset starts at 16 + 24·count, and the disk-size field is always `stored.size()`. That is enough for plain stored and imploded entries. Real archives put a 16-bit offset into an extra-data block and a 32-bit time stamp in those six bytes. They place that block between the entry table and the data, and in an alias the disk-size field holds the target's hash instead of a byte count. The reader is learning to read time stamps and to recognise aliases (compression 0x65), and the enhancer is learning to pick between duplicates by time stamp. All of that needs fixtures that look like the real thing.

I'll give `Entry` a `timeStamp`, an `extData` byte vector and an optional `diskSize` override, all defaulted. Existing brace-initialised entries keep working unchanged. In `build()` I first concatenate every entry's extra data into one block and record a 1-based offset for each entry, using 0 for none. I use 1-based offsets so that an entry whose data starts at byte 0 can still be told apart from one with no data. The block's length goes into the header's u16 where the 0 used to be, and the data offset moves past the block. Then I write the block after the table and before the stored bytes. The length and offsets are 16-bit, so I throw if the block passes 0xFFFF rather than letting it wrap silently.

I'll add `addAlias` as a thin wrapper. It stores no bytes, uses compression 0x65, and puts the target hash into `diskSize`, with the size and time stamp supplied by the caller. Because it stores nothing, the running data offset doesn't advance, and the file-size sum is still correct.

Tests should pin down several things. A reader test should check that a time stamp survives past a non-empty extra-data block, and that an alias reports `isAlias()` with the right `aliasTarget()` and can't be loaded. An enhancer test should cover three cases. One is an alias whose size passes for a background's but which is not made as a picture. Another is a duplicate resolved by the larger time stamp. The last is a tie resolved by the archive the engine opens first.